The streaming indicator module offers the fast stochastic (STOCHF) but not the slow stochastic (STOCH), which is one of the most commonly used TA-Lib indicators. Users who want slow %K and slow %D in the streaming API cannot get them today. STOCH should be exposed alongside the others. It takes fastk_period, slowk_period and slowd_period, each with TA-Lib's minimum of 1, and an optional symbols argument. It reads high/low/close bars, produces slow %K and slow %D outputs, and is resumable like the rest of the catalogue.

The stream layer describes each indicator as a struct deriving from Resumable over a core state. Each struct carries a name, a kind number, a doc string, its parameters, inputs and outputs, and make/parameters_of hooks. The Catalogue TypeList lists these structs in the order of the module's __all__. Stochf already uses Resumable<core::StochfState, 3, 2> with bar_inputs and two outputs. STOCH has the same shape, three periods and two outputs, so I model it on Stochf and back it with core::StochState. make forwards the period array to State::create, and parameters_of returns state.periods(). I need to check that StochState exists in core with exactly that interface. I will probably have to add it, and I will check whether it can reuse the fast stochastic machinery.

I give Stoch kind 16 and Stochf keeps 17. That only works if 16 is free and matches whatever kind numbering the serialized resumable state expects. I'll confirm that nothing else claims 16. The minimum for each parameter is 1, matching the comment that STOCHF does the same. The doc string says output begins at bar fastk_period + slowk_period + slowd_period - 3. With all periods at 1 that gives bar 0, which is the edge case to pin down. I'm not adding a separate matype parameter, so the smoothing is a plain mean as the doc says.

Stoch goes into Catalogue just before Stochf, so __all__ and the Python-side exports probably need the same order. Tests should compare STOCH against TA-Lib's simple-mean slow stochastic. They should check the warm-up length, reject period 0, confirm that parameters_of round-trips through make, and confirm that pausing and resuming a stream gives the same output as one uninterrupted run.